The Game Stats window class does too much. It builds and owns the whole stats grid, including the cells, captions, played boxes, cell positions, keyboard moves, tab order and repaint cover. It also tracks which game or totals the grid shows, which list item was picked, and whether a save may write. It further runs a scheme that makes grid cells ahead of time while the program is idle. All of this makes the window hard to read and test. I want the grid and the sheet-tracking state to stand on their own. The window's public cell arrays, the accessors tests use, and its behaviour must stay as they are.

Today frmBatStats holds the grid directly. It owns the ChkGame, Lplayer, T1..T19 (13 being t13), Label8 and Label6 vectors, plus a columns_ array of pointers to them so cells(column) can index by number. It also keeps a QHash from each cell to its column and row, a gridArea_ rectangle, a gridCover_ widget used by repaintGrid, and playerCount_, from which TotalsRow() gives playerCount_ + 1. Grid behaviour sits on the window as well: rowAccepts, moveFromCell and setGridTabOrder are members. RowTop, the row geometry function, is declared in the header. Beside all that are the fields that follow the game list: shownItem_, sheetItem_, pickDepth_ and gameShown_. Their comments explain subtle rules, such as a "Game Filter" pick leaving the grid on the game until Apply.

I plan to move the grid into a StatsGrid member, grid_, and the four sheet fields into a SheetState member, state_. Once that is done, the window only wires the two together with the header band, the period boxes and saving. periodAccepts and moveFromPeriod stay on the window, because the period boxes are not part of the grid. In the source, the period box positions become named constants next to the few colours the window still uses. The cell colours leave with the grid.

Rewriting every use of w->T2[...] and similar in the window's code and the tests would be noisy. I could also copy the vectors out after building, but copies would go stale. So I am keeping the public names as reference members bound to the grid's own vectors: T1 binds to grid_.cells(1), Lplayer to grid_.Lplayer, and so on. That only works if grid_ is built before those references are initialised. I am therefore declaring grid_ first in the class, ahead of the public section, with a comment saying why. cells(), TotalsRow() and playerRows() forward to grid_.cells, grid_.totalsRow and grid_.playerCount. The columns_ array the constructor filled is no longer needed.

The made-ahead cells go as well. The static makeCellsAhead, cellsOfGrid and rowsForRoster leave the window. The window source no longer includes gridcell.h. The test AGridOfCellsMadeAheadIsTheGridOfCellsMadeAtOnce, which compared line edits built ahead with ones built at once, goes with them. The benchmark environment no longer waits in an idle loop for cells to be ready. It no longer spares GridCell top-level widgets when closing everything, so it deletes every top-level widget. Whatever still calls those statics, perhaps the main window or the team-open path, needs a look so nothing refers to them afterwards. Stale includes of QHash and QPoint drop from the header, and QHash and QElapsedTimer drop from the sources that no longer need them.

One edge case is the TOTALS row. Its index must still be player count plus one, and its played box must stay hidden. Another is the state rules. Before any game or totals is shown, sheetItem_ is -1, and the last picked item stays in the list. pickDepth_ guards against re-entrant picks. A save may write only while a game with its schedule entry is shown. SheetState has to keep each of these rules exactly, and showSheetEntry, which remains a window method, has to read them from state_.

The existing window tests should pass unchanged, since they reach cells through the same names. TypingKeepsTotalsPointsAndPercentagesCurrent already checks that typing updates the totals row, points and percentages. I would add or keep checks for three things: Tab and Shift+Tab walk only the input cells and then the played boxes; arrow keys select the reached cell's text; a save refuses to write while filtered totals are shown.